The lumivex command-line tool has no way to work with packages. The only place that shows what a package file declares (description, design/run-time usage, required runtime packages, contained units) is a separate test host program. Users of the main tool should be able to ask for package information directly from it, as a subcommand alongside render, form and preview.

The tool's main function builds a CLI::App and attaches one subcommand per feature through an Add...Command helper with its own options struct. After parsing, it dispatches by checking each subcommand's parsed() flag and calling the matching Run function. Package handling exists only in the host library and a test program, which prints the info with its own local PrintInfo. I am moving that formatting into the library as FormatPackageInfo so the CLI and the test program print the same text, and I am adding a PackageGeneration helper beside it. The test program is switched to the shared formatter too.

The new command follows the same pattern: its own header, a PackageOptions struct, an AddPackageCommand call, and a RunPackage that gets the parsed subcommand, as RunForm does, so it can tell which action was asked for. Its result is returned as the exit code, like batch and preview. Form does not return, so control falls through to the later checks. I place the package check before preview, and only one subcommand should be parsed at a time anyway. Usage errors should still end up in the existing UsageError handler. Tests should pin down the info output for a design-time-only package, for a package that is neither design-time nor run-time (which now shows "none"), and for an unknown file.